The end-to-end tests only ever run the program under whatever locale the test machine happens to have, and they use ASCII folder and file names. Nothing checks that text, file names and window titles still work when someone logs in without LANG and the program runs in the POSIX locale. The tests should be able to run the program that way, so that locale-dependent handling of non-ASCII names is caught.

The test-support header already builds shell commands for running the real program in a fresh Xvfb: WithXvfb() gives the wrapper, and RunScriptInXvfb runs a bash script and returns its output, standard error included. Nothing in it, though, sets the locale of the program under test. The program inherits the runner's environment, which is probably a UTF-8 locale, so code that wrongly goes through the locale's character set would still pass. I want a small shared prefix that a script can put before the program so that only the program runs under LC_ALL=C. Setting LC_ALL covers every category, and a plain string prefix fits the way these scripts are already built by concatenation.

Only the program itself should get the prefix. sox and convert still need to create the Japanese-named files normally. The music end-to-end test is the first user. Its folders become 写真 and 音楽, holding 一.wav, 二.wav, 赤.bmp and 青.bmp, and it runs "lumora /s" with the prefix. It should still pin down the same things it already checks: the files play in order with the gap, and the pictures change.